The names a folder's publishing journal may hold are kept in one process-wide list that grows as sets of files are made and published. Whether a journal left by a killed run is settled or refused as damaged therefore depends on what this process happened to do earlier. A fresh process running one bimester refuses a journal left by a killed run of another bimester in the same folder, and a lone file written on its own may refuse its own journal. Each caller should state which names it answers for, so the outcome is predictable.

Today the accepted final names live in a static set behind a mutex. AceitaNomesIMPT adds to it, and NomeAceito reads it inside LeDiario. TConjuntoArquivosIMPT adds prefix plus names when it has a prefix. Publica adds its final names only after AcertaDiarioIMPT has already run, so that only helps later calls in the same process. A standalone TArquivoIMPT builds its own set with an empty prefix, so nothing gets added for it. A journal naming that very file is accepted only if something earlier in the process put the name there. In the same way, a bimestral run accepts only its own BIMESTRE_REF names. A journal from a killed run of a different bimester in the same folder is then refused, and the folder stays blocked.

I want acceptance to be a value that whoever settles a folder passes in. It becomes a small TNomesPublicacaoIMPT holding a QSet, with Inclui and Contem. AcertaDiarioIMPT, PreparaPastaIMPT, TentaAcertarPastaIMPT and LeDiario take it as a parameter, and the global and the mutex go away. I could keep the global and just seed it more widely. But it would still accumulate across runs and hide which caller vouches for what. An explicit value makes each caller's claim visible and easy to test.

The set stores the passed names and still adds its own prefix plus names, so its own kind of run is always covered. The bimestral module builds the names from every bimester prefix, 1 through 6, crossed with NomesArquivos, so any bimester's leftover journal settles. TArquivoIMPT without a set passes its own file name under an empty prefix. The Publica call to AceitaNomesIMPT just goes away, since acceptance is now fixed at construction and Publica hands FAceitos to AcertaDiarioIMPT. Every other caller of PreparaPastaIMPT and TentaAcertarPastaIMPT, such as a screen opening a folder, must now pass names and still needs a look. Those callers probably relied on the global having been filled.

Tests should pin down several cases. A journal left by a killed run of one bimester is settled by a fresh run of another bimester in the same folder. A journal naming a file outside the given names is still refused, with nothing done after it. A lone file settles a journal naming itself in a process that has done nothing else. The result no longer depends on what ran earlier in the process.